When saving fails, the reason reaches the user as whatever free-form text the writer produced, mostly English, even in the Chinese window. Separately, a phrase part that the chosen encoding cannot hold is not named in the user's language. The window should describe every save failure and every unencodable part in Chinese. The command line should give each in English or Chinese as asked, with the Chinese matching the window's. Text from the system or the spreadsheet library should still come through word for word. Tests should hold all of this in place.

The writer used to keep its failure as a QString from errorString(), so the front ends could only repeat it. The writer now carries a SaveError with a Reason code plus the system's and libxlsxwriter's words as they were. Each front end then words it: saveErrorText(error) in the window, saveErrorText(error, chinese) on the command line. The same holds for unencodablePartText. The wording tests need to cover both.

For the window I want a few exact strings that show each kind of reason. Refused is a fixed sentence. NoTemporaryFile puts both the folder and the target into the sentence; I use "/d" and "/d/a.txt" so toNativeSeparators has nothing to change on Unix. CellTooLong leaves out the line. Library joins the library text and the system text with a full-width colon, library first. For parts, the Keyword case quotes the keyword itself, and an emoji is a good value for it. That one check is enough, since the fixed names are plain literals.

For the command line I loop over every reason from System through CutShort, and every part from MainKeyword through Keyword. The loops depend on the enum order, and None is left out on purpose because it words as nothing. The English must hold no Chinese. The Chinese must equal the window's text, so the two front ends cannot drift apart. CellTooLong is the one exception. On the command line it names the phrase by number, while the window does not, probably because the window points to the place in some other way. So I skip the equality check for that reason and say why in a comment. I give each error a library message, a folder, a target and line 7, so every placeholder gets filled.

I deliberately do not require the English to be non-empty, unlike the import-failure loop. The test error carries no system text, and System returns that text unchanged, so it is empty. I also need to declare the new slot next to the other window-wording tests.